The quick test helper reports a dialog as answered as soon as it has clicked a message box button or typed a name into a file dialog and asked it to accept. A file dialog that is still listing its folder can refuse that first accept and stay open. The test then carries on as if the save or open went through, and it fails or hangs later for no clear reason. The dialog should only count as answered once it has actually closed.

Right now answerShownDialog looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the button matching pendingAnswer_ ("yes", "no", otherwise Ok). If it is a QFileDialog, it types pendingAnswer_ into the "fileNameEdit" line edit and invokes the accept slot. In either case it then stops dialogTimer_ and emits dialogAnswered() straight away. This is a single shot, and it assumes the dialog closes. A file dialog that has not finished listing its folder can ignore the accept, so the signal goes out while the dialog is still up. Switching to selectFile() does not help, because it also waits on the listing.

I want to keep the timer running after answering and remember that an answer was given, in a new answered_ member next to pendingAnswer_ in the header. When the timer comes back with no modal widget and answered_ set, I clear the flag, stop the timer and emit dialogAnswered(). If the dialog is still up, the same branch simply answers it again, which gives a natural retry. If a modal is present that is neither kind, the function still returns without doing anything, as before. The message box branch changes only in formatting. A test should open a save dialog on a folder that is slow to list and check that dialogAnswered arrives only after the dialog is gone and that the file name was taken. It should also check that a message box answer still produces exactly one signal, on the next tick after the box closes.